The FTP file list shows only name, size, type and change state. It does not show the modification time or the permissions that the server's listing already reports. Sizes also appear only as a single figure. Add columns for the listing's time and permissions, both sortable. Let hovering over a file's size show it in KiB/MiB/GiB along with the exact byte count.

The base list control answers display text and icons per row through RowText/OnGetDispInfo and RowIcon, and the row item's data() routes DisplayRole and DecorationRole to those. Nothing handles Qt::ToolTipRole, so a subclass has no way to give a per-cell tool tip. I'm adding a public RowToolTip that the row's data() calls for ToolTipRole. It resolves the node and delegates to a protected virtual OnGetToolTip, which returns nothing by default. This mirrors the existing dispatch pattern, and it keeps other lists unchanged without each one overriding data().

In the FTP list I add two columns, modified and permissions, fed from FileData, and give both cases in CompareFunc. A negative m_tModified means unknown and shows as empty text. Unknown times then sort before known ones in ascending order, which seems acceptable. The size tool tip applies only to records in column 1, so folders get none. Tests should pin down an empty tool tip for other columns and for folders, the formatted size text, and the sort order for the new columns. The include path for the header also moves, and that needs checking across the build.